When a client drops its connection in the middle of a TLS exchange with the test NNTP server, the whole test program dies from SIGPIPE. It should not. A vanished client should show up as a failed write, so that the test run carries on and reports results normally.

The test server's constructor sets up a TLS context whenever `options_.tls` is not `ServerTls::None`. OpenSSL sends data on the socket with plain write(), not send() with a no-signal flag. So if the peer has already closed and the server writes to that socket, the kernel raises SIGPIPE. The default action for that signal terminates the process, which takes down every test with it, not only the one whose client went away. The fix is to ignore SIGPIPE as the TLS branch starts up. write() then returns EPIPE, and the TLS layer probably reports that as an ordinary I/O failure.

Setting per-socket flags or wrapping OpenSSL's BIO would also work, but it is more invasive. A process-wide ignore is fine in a test program. I keep it inside the TLS branch, because the plain path's behavior is left alone for now, though it probably needs a look too. The client side gets its own guarded ignore, which leaves any handler a program installed in place. A test should have a client abort during a TLS session and check that the server keeps running and that the write simply fails.